The helper that writes special TIFF test fixtures uses a row-writing lambda whose name and comment say it writes gray rows. The palette kind also uses it, and there the bytes are colormap indices, not gray levels. A reader of the palette branch could think it writes a gray image. The name and comment should describe what is written, one 8-bit sample per pixel, so both kinds read correctly. Behaviour must stay exactly the same.

In writeSpecialTiff, the lambda writeGrayRows fills each row with uint8_t(x * 40 + y), one byte per pixel, over h rows. Two branches call it. The palette branch sets PHOTOMETRIC_PALETTE and a COLORMAP, and the miniswhite branch sets PHOTOMETRIC_MINISWHITE. In the palette case those bytes index the colormap and are not gray values, so "gray" misnames it. The comment above it already names both kinds, but it doesn't say that the sample means different things in each.

I'm renaming the lambda to writeEightBitRows, because what the two callers share is the 8-bit single-sample layout and not how the sample is read. I'm also expanding the comment to say the sample is either a palette index or a gray level. I thought about splitting it into two lambdas, one per kind, but the pixel pattern is identical, so that would only duplicate the loop. The rename touches the declaration and the two call sites in this function. It is a local lambda, so nothing outside the function should refer to it, though it's worth a quick search. The fixture bytes and the tags stay the same, so existing tests that decode these files should pass unchanged. No new test is needed beyond checking that the palette and miniswhite fixtures are still produced as before.